When the updater cannot start because the data partition is full, it tells the user that it "could not reach the update record". That sends people to look at permissions or paths when the fix is to free space. A full partition should be reported as such. A refused run should also not leave an empty backup folder behind.

Today UpdateJournal::begin makes the backup folder and writes the reserve of kReserveBytes. If that works, it saves the record. Any failure in either step becomes Refusal::Unreachable, and the window maps that to the record-unreachable error. The reserve is dropped on failure, but the folder made by mkpath stays. I want to tell ENOSPC apart from other failures. The cheapest signal is errno from the step that failed. I clear errno before each step and read it right after that step, before dropReserve or logging can overwrite it. The catch is that the check depends on writeWhole and save leaving errno from the failing write call, and I should probably confirm that. A short write that QFile reports without errno would still fall back to Unreachable, which is acceptable.

I add a NoRoom value to the refusal enum and log a second line for it. On refusal I also rmdir the backup folder. rmdir only removes it when it is empty, so an existing backup is never touched. The window needs a matching case and its own message. A test should use a full-partition helper to check that begin refuses with NoRoom, that the message shows, and that no folder is left.